When a stereo recording has the tape on the channel that is not read, r38 only says "no tape signal found: not a single block, good or damaged" and stops. Nothing points to the other channel, even when it is plainly loud, so the user is left guessing that `--channel` exists and which number to give it. Every command that reads a tape (import, list, extract, scope) should say, in that case, that another channel holds a far louder signal and which `--channel` to try. A channel that is only faintly above silence should not trigger this advice.

Today the test for `--channel` builds a stereo WAV with a silent left channel and the tape on the right. It checks two things. A plain import fails with status 1 and exactly the "no tape signal found" line. With `--channel 2` the import succeeds and reports 12 good blocks. The failure message is correct, but it leaves the user stuck, because the signal is sitting on channel 2. The test also writes a `tape.r38` that nothing uses, so I can drop that.

What I want is a second stderr line after the failure, in the form "r38: stereo.wav: channel 2 holds a far louder signal: try --channel 2". It should appear only when reading the chosen channel found nothing and some other channel is much louder. I prefer a hint to switching channels on its own. Switching silently would make the default reading depend on the content, and a damaged or odd tape could then be decoded from the wrong channel without the user ever learning that. The hint keeps `--channel` the one thing that decides, and it costs one line on a run that has already failed.

The check has to work the same for every command that reads a recording. Import, list, extract and scope all reach the same "no tape signal found" outcome, so the hint probably belongs wherever that shared reading path reports the failure, not in each command. I still need to check how that path exposes the other channels' samples once one channel has been picked. The comparison has two sides. The other channel must be far louder than the one read, and it must also be loud enough in absolute terms. Otherwise a channel carrying a few counts of noise over digital silence would set off the hint. A mono file has no other channel and must stay as it is.

For the test I write two files from the same rendered tape. One carries the right channel at full gain. The other, "faint.wav", scales it by 0.0003, which in 16-bit PCM is only a handful of counts and should fall below whatever floor I choose. I then run a table of cases and compare the exact exit status and the full stderr of each. Import, list, extract -q and scope -q on the loud file must each fail with the nothing-found line followed by the hint. Import on the faint file must fail with the nothing-found line alone. Import with `--channel 2` must succeed with empty stderr.

Comparing whole stderr rather than searching for a substring also pins down three things: the order of the two lines, that the hint is printed only once, and that nothing else is written. A SCOPED_TRACE naming the command and its first argument keeps each failing case easy to identify.